Every exchange with the analyzer should report a link failure the same way, but today the mapping from a link exception to the box text and caption exists only inside the transfer dialog's guarded step. Other places that talk to the analyzer cannot reuse it. Some transfers also need to differ: the box of a failed opening without handshake should be able to have its own modality, and some transfers should show an unforeseen exception's own text in place of the generic "Unknown Exception on ..." line.

Right now `guarded` catches each link exception type in turn. For each one it sets a text and caption by hand, fills an `unknown` string for `std::exception` (caption "VCL Exception") and for anything else (caption "Error"), closes the link, and calls `stepBox`. `openLinkWithoutHandshake` reports a failed opening through `stepBox`, so that box takes the step boxes' modality.

I'll pull the mapping out into a free function, `linkFailureBox`. It takes a `std::exception_ptr` and the command words and returns a `TtransferBox`. It rethrows the pointer and returns the fixed text and caption for each link exception. I'm using an exception_ptr instead of making callers repeat the catch chain, so any caller can catch `...` and pass along `std::current_exception()`. The header then needs `<exception>`. An `ownText` flag swaps the text of a `std::exception` for its `what()`. The caption stays "VCL Exception" either way.

Two virtual hooks let a transfer adjust this. `showsExceptionText()` defaults to false, and `guarded` passes its value into `linkFailureBox`. `openBoxModality()` defaults to `stepBoxModality()`, so current behaviour only changes where a subclass overrides it. The failed-opening box then goes straight to `kv::messageBox` with MB_OK | MB_ICONSTOP plus that modality, because `stepBox` would use the step modality instead. `guarded` still closes the link and swallows any failure from close.

Tests should check each exception type against its text and caption: the two InitializeFailed variants with "Bad Initialization" and "Uninitialized", and "Bad Data Length". They should check that a `std::exception` gives "Unknown Exception on <words>" by default and its `what()` when `ownText` is set, and that a non-standard throw gets caption "Error". They should also check that the default open-box modality equals the step modality.